After each press of a solve button, the solver screen should be able to show the computed solid as a 3D figure, with its dimensions taken from what the press actually gave or computed. When the press cannot produce one, the screen should say why. Today a press ends with only the worked solution and the result labels, so nothing knows which solid came out or what its measures were.

Right now Calc keeps a Solution and writes results to labels, and runCalcola reports back to the host through setText(), failure() and solved(). A Quantity's value lives in the Quantity itself. That means once the steps finish, nobody can ask "what was r, what was h". Building a figure needs every given and computed quantity by symbol, plus the screen and a way to write values the way labels show them. So Calc should keep a map from symbol to Value, filled on both kinds of assignment in Quantity: from an Answer and from an Expr. The value should be recorded whether or not the insufficient message is showing, and for Expr only after evaluation succeeds. If a symbol is reassigned, the map keeps the last value. I'll expose that map, the screen, and written() as public, because the figure code outside Calc needs all three.

The Host gets a figured(const Figure&) hook with an empty default, so existing hosts keep compiling. runCalcola works out how the press ended, Solved, Failed or Insufficient, with Insufficient taking priority over Failed. It then calls figured() right after solved(). A std::map keeps the symbols ordered, which helps deterministic output. Tests should pin down that a solved press reports the solid and its dimensions, and that a failed or insufficient press reports an explanatory "none" rather than a scene.